When an order is sent and its kitchen tickets are claimed, the order's outbox rows (the statements that queue sync messages) run as their own round trips to the server, separately from the reading that claims and numbers the tickets. All of this happens while the ticket counter is held, so every extra exchange keeps other terminals waiting longer. The claim should be able to take statements from the caller's transaction that still have to run, and run them in the same transaction before the reading. On PostgreSQL it should cost one exchange fewer where possible.

Today ComandasReclamadas hands reclamo and mesero to leerReclamo. That calls DAO_Comandas::LeerReclamo, which on PostgreSQL (when tickets are expected) reads the claimed lines and bumps the COMANDAS counter in a single WITH statement. Separately, encolarEnvios opens its own EnTransaccion and sends the outbox batches one comando at a time. For the order flow, those batches are more server exchanges that could happen before the counter is taken. Since encolarEnvios is being split so that it can return its batches as DAO_Comunicaciones::Sentencia values, the caller can pass them through and let the reading decide how to run them.

The reading file only needs to carry the new `previas` vector. It becomes a defaulted trailing parameter on leerReclamo and a required one on imprimir::ComandasReclamadas, and goes on unchanged into LeerReclamo. The DAO does the real work. When it is numbering on PostgreSQL and there is exactly one previa, it prepends that statement as a CTE `E`: a data-modifying WITH runs even if nothing reads it, and the reading doesn't see its rows, which is fine here. Its parameters come before the reading's. Otherwise (SQLite, no expected tickets, or several batches), each previa is run as a plain comando first. I keep it to one statement rather than chaining several CTEs, because concatenating many batches with different parameter widths makes the statement and its positional parameters harder to line up.

Other places must follow. The ImpresionComandas signature changes, the Enlaces registration forwards `previas`, and every caller of ComandasReclamadas probably needs updating to pass its outbox statements or an empty vector. Tests should check three things. First, with one previa on PostgreSQL, the outbox row lands and the ticket numbers match what they were before. Second, with zero or several previas, every statement still runs before the reading. Third, on SQLite, previas run as separate commands and nothing changes in the reading.